Black text in the editor can vanish. Its canvas is an 8-bit image. When the screen palette's first entry is black, black text lands on index 0, which is the transparent key, so the glyphs show through as holes. The editor's scroll bar track is also set up with 0. Editor text should stay visible whatever palette is installed, and the scroll bar track should get a proper colour.

Today `Relayout` rebuilds the canvas with `MakeCanvas(size, 8, palette)` whenever the size changes. Drawing black into an 8-bit surface can resolve to index 0. If the palette's first entry is black, that is the transparent key, and the text disappears. I could hunt for another black index, as the button code does with its fixed index constant. That approach hangs on the palette's layout, and the text button is dropping it too. It now recolours its labels in 32-bit instead. Asking `MakeCanvas` for depth 32 avoids indexed colour entirely. I still pass the palette, probably for conversion when the canvas is shown.

The scroll bar's `SetUp` currently takes 0 as its last argument. On a true-colour surface that value probably reads as fully transparent black, not a track colour. I'll give it an explicit opaque ARGB constant, `kScrollTrack`, declared in the header. Other places that read the canvas's pixels as indices still need checking. A test should render black editor text with a palette whose index 0 is black and confirm the pixels stay opaque. It should also check that the scroll bar track shows its colour.